Hover colours given to link controls are passed straight to Windows without the high byte stripped, so a colour value that carries a high byte can be read as a palette index and show the wrong colour. Drawing already strips it, but only through a helper private to the drawing code. Colour values should mean red, green and blue everywhere they reach Windows, handled the same way.

In the drawing code, an anonymous-namespace helper, ColourRef, masks a colour with 0xFFFFFF before SetTextColor in DrawTextAt and CreateSolidBrush in DrawBox. Its comment states the reason: a high byte makes Windows read the value as a palette index. LinkCreate has no such guard. It stores hoverColour on the control record unmasked, so a caller's colour with a stray top byte probably reaches GDI when the link is hovered. I could copy the mask into the link code, but two private copies of one rule would drift. Instead I move the conversion into a shared platform colours header as ColourRgb. The drawing file and the link code both include it, and the local helper goes away.

The masking stays exactly as it is, dropping only the top byte. Text and box colours therefore behave the same as now, and only link hover colours change. I still need to check where the stored hoverColour is used, and any other place that hands a raw colour to Windows. A test should pin down that a colour with a nonzero high byte comes out with only its low 24 bits, and that 0 and 0xFFFFFF pass through unchanged.